The watermark record code names its functions inconsistently. Two that compute seal options for a record are named `watermark_sealOptions` and `watermark_currentSealOptions`. The extra-info builder is named `waterMarkInfo_buildExtraInfo` with a capital M, while neighbouring record helpers such as `watermarkInfo_flagLines` and `watermarkInfo_setScanPeriod` use the `watermarkInfo_` prefix. This makes the functions hard to find and easy to call by the wrong name. These three should follow the record module's own prefix. Their behaviour must not change, and every caller, including certification, should keep working.

Today this file builds and interprets WatermarkInfo records. `watermark_sealOptions` turns a record into a PQLIB_CHECKSUMOPTIONS. It sets a fixed group of switches, derives others from the record, and then passes the record's clearModifyAttribs and clearModifyCount on to `watermark_setChecksumOptions`. `watermark_currentSealOptions` builds a temporary record from the current checksum options. It caps the attribute count at WATERMARK_MAX_STORED_ATTRIBS and then hands that record to the seal-options function. `waterMarkInfo_buildExtraInfo` fills in a fresh record and stamps it with WATERMARK_VERSION. All three operate on or produce a record, yet none carries the `watermarkInfo_` prefix that `watermarkInfo_flagLines` and `watermarkInfo_isChecksumDependencies` already use. The extra-info builder also spells "waterMark" with a capital M.

I am renaming these three to `watermarkInfo_sealOptions`, `watermarkInfo_currentSealOptions` and `watermarkInfo_buildExtraInfo`. I am leaving the low-level `watermark_setChecksumFlags`, `watermark_setChecksumOptions` and `watermark_setCurrentChecksumOptions` alone. They work on the options struct, not on a record, so the plain prefix fits them. `waterMarkInfo_build1` and `waterMarkInfo_build2` keep the capital M for now. Fixing them would widen the rename, and this pass is only about the seal-options pair and the extra-info builder. I am doing a plain rename with no aliases. Keeping the old names as aliases would preserve the inconsistency and leave two ways to call each function.

Several things have to change with it. All three prototypes in the header must be renamed, and the internal calls must follow: the one in `watermarkInfo_currentSealOptions` and the one in `watermarkInfo_flagLines`. In the certify code, `certify_sealRecord` calls the extra-info builder, so it must follow too. That file is also picking up other renamed entry points, such as `watermarkRead_setCertifying`, `watermarkSeal_isWatermarkCell` and `ftmStorage_getDisciplineDir`, so I have to check that each of those exists under its new name. Any other callers of the old names still need a search across the project, because a missed one becomes a link error.

There are no behaviour edge cases, since the bodies stay the same. The check is mostly that the project builds and links. A test should pin down that `watermarkInfo_sealOptions` on a record with a few clear-modify attributes yields the same flags and attribute ids as before. It should also pin down that `watermarkInfo_flagLines` output stays unchanged, and that `watermarkInfo_buildExtraInfo` still sets version to WATERMARK_VERSION.